The desk's actions (confirming weights, reprinting or mailing tickets, saving a tare) report nothing back to the caller. Each one only shows a message. Callers and tests cannot tell whether an action finished, was refused or failed. Each action should report its outcome so that it can be checked.

This file is a small harness with stub implementations of the desk's collaborators. `SemTalao` stubs `TicketActions`, and `preparar` seeds a database. At present the stub's `enviarEmail` returns void, which matches the interface as it is today. When a rule insert is refused, `preparar` throws `DbError(-1, m.ultima)` and catches `DbError`. The desk is moving to return a `Resultado` from `btMailHist`, `btImpHist`, `btGuardarTara` and similar actions. So `TicketActions::enviarEmail` probably becomes bool-returning, and the stub has to follow it and return true. Errors are also being widened to an `ErroOperacao` base, since `registarErro` and the catch blocks now take that type.

A refused rule is not a database fault. It makes more sense to throw `RegraRecusada` with the message than to fabricate a `DbError` with a -1 code. For that, `preparar` must catch `ErroOperacao` so that both kinds are handled. This assumes `RegraRecusada` derives from `ErroOperacao`; I still need to confirm that, and that it exposes `texto()`, which the fprintf here uses. The test should pin down that a refused rule still makes `preparar` print the message and return false.